Field widths for names, news lines and node messages are written as bare numbers such as 50, 77, 79 and 30 in many places. Some files also keep their own private copies of these widths. If one of these copies drifts from the record layout, names and messages get cut inconsistently. Each width should be stated once, next to the layouts, and everything that truncates text should use that single value.

In this file, CallerKey and CallerFormerKey cut the alias or real name with a file-local kKeyLength of 50. The sysop rename code has its own identical kKeyLength, and the news code cuts recipient names to a literal 50. Lines are cut to 77 in some places and to kNewsLineLength elsewhere. Node messages use 79 in two spots, and the player name in the node record uses 30. A key that is cut to 50 here has to match what the news To field and the winner alias can hold, or lookups by key stop matching. Nothing ties these numbers together today.

I'll use the shared capacity constants the other code already relies on: kAliasCapacity, kNewsLineCapacity, kNodeMessageCapacity and kNameCapacity. I'll drop the local copies rather than keep them and assert they're equal. While I'm in the standings decoder, I'll replace 20, 99 and 10 with kMaxWhores, kLastStreet and kTopClothesLevel. Comparing in int and casting back to uint8_t keeps it correct if a limit is declared as int. A test should pin that a name longer than kAliasCapacity yields the same key here, in the sysop rename and in the news To field. It should also check that the standings clamps still hold at the edges.